Two bare literals in the breakline-enforcement code carry meaning nobody can see. One is the starting value in the apex search when a chain is re-triangulated. The other is the zero state byte written into re-laid triangles. Readers can't tell why the values are what they are, or whether it is safe to "fix" them. Give both values a name and an explanation, and keep the triangles that come out, and what TIN.tri holds, exactly as they are now.

ChooseApex seeds `best` with 1.000001. That is just above the largest cosine, so even a cosine rounded slightly over 1 still wins the first `<=` comparison. A NaN cosine never wins, so `m` stays at lo + 1. Changing the seed could pick a different apex in flat or degenerate chains and produce different triangles, so the value has to stay as it is. I'll name it kNoApexYet and say exactly that beside the constant. I'll also make the function comment refer to the name instead of repeating "just above 1".

TriangulateChain sets `tri.state = 0`. Next to kOrdinaryEdge and kLiveTriangle that looks like a mistake, and someone might "correct" it to kLiveTriangle ('Y'). The constant's own note says readers test only for 'N' and that TIN.tri has always held 0 there. So writing 'Y' would change the file contents for nothing. I'll add kRelaidTriangle = 0 to the constants header, with that explanation, and write it here. Both are pure renames and behaviour stays identical. A test should pin down that re-triangulated cavities write a zero state byte into the output. It should also check that apex choice on collinear or coincident chain points is unchanged. The best way is probably to compare TIN.tri byte for byte against a run of the current code.